Two GUI tests hold near-identical inline procedures: the main window test of a window that holds the main window staying above it, and the POI info test of the main window not closing under its window. Each waits on a modal box, minimizes windows, tries to close the form and checks focus and minimized state. Only which windows get minimized and how the box is answered differ. The check should live in one shared test-support place, so both tests keep asserting the same behaviour and stay in step.

Today, inside a zero-delay timer, each test takes the active modal widget as a QPointer, asserts it exists, and installs a qScopeGuard that answers the box on a later tick so the test never hangs. It then waits for exposure, minimizes the box and some windows, activates the form and waits for it to get focus. It queues a handler that rejects any second modal box (the save prompt), so a close that goes on fails instead of waiting. Last it asserts that closing the form's window handle is refused, that focus returns to the box, and that form and box are not minimized and the form is visible. The two copies differ only in which extra windows get minimized (none, the form, or w plus the form) and whether the box is accepted or rejected.

I am moving this into a helper, test::closeUnderWaitingBox, in a new support/waiting_box.h. It takes the form, a list of widgets to minimize, and the QDialog result used to answer the box. The list stays general, not a boolean, because the POI test also minimizes w. The form-state checks go into the helper. The POI test keeps its own check that w is not minimized, since the helper only knows the form and the box.

Edge cases must survive the move. The scope guard still has to answer the box when an ASSERT returns early. Because ASSERT inside a void helper only returns from the helper, the callers still set checked afterwards. The header and source probably need registering in the test build.